The fuzz harness sources and the MIME parsing code around them do not match one consistent formatting style. Function bodies open their brace on a line of its own. Closing namespace comments have a single space before the `//`. Some long lines run past the column limit, and wrapped conditions put the `&&` or `||` at the start of the continuation line. These files should be reformatted to the project's chosen style, with no change in behaviour, so that a formatter run leaves them untouched and later diffs stay clean.

In this fuzzer, the helpers `exerciseSegments` and `exerciseStrings` and the entry point `LLVMFuzzerTestOneInput` each put their opening brace on its own line. The anonymous namespace closes with `} // namespace`, which has one space before the comment. The statement that builds `rest` from `bytes + split` holds the whole `SARef<SAString>::adopt(new SAString(...))` expression on one line that is longer than the others. Nothing here is a bug. The problem is only that the formatting is inconsistent, and that inconsistency is what a formatter check would flag.

I apply the target style mechanically. Opening braces go on the same line as the function signature. A namespace-closing comment and other trailing comments get two spaces before the `//`. An over-long initializer breaks after `=` and continues on an indented line. In the sibling files, binary operators stay at the end of a line and the continuation aligns under the first operand. I run the formatter over every harness and the MIME part source together, not just this one file. If I edited by hand, or touched only this file, the next formatter run would produce drift again.

Nothing here changes any token other than whitespace. The split arithmetic, the `newline ? 1 : 0` offsets and the `number` computation stay byte-for-byte the same. For tests, the existing fuzz targets should build and run as before. The real check is that the formatter reports no changes on these files afterwards, and that the compiled objects behave identically.